Loading an instrument file with a very large number of samples, possibly hundreds of thousands, is slow and uses more memory than it should. Building the in-memory wave table does avoidable work for every sample and every instrument. Large files should load quickly while giving exactly the same result as today.

ReadInstruments walks each instrument the reader exposes and asks SampleCount for the number of samples. It builds one wave record per sample and appends it to entry.samples, then appends the whole entry to db->instruments. Both appends pass the local object by copy. For an instrument with a huge sample list, the vector also regrows many times, and the final push copies every sample record a second time. The reader side is being reworked to keep its sample objects in one contiguous array, so the per-sample cost here on the consuming side is what I should cut next.

I'll reserve entry.samples from count before the loop, and move both wave and entry into their vectors. That keeps the element order and contents the same. SampleCount returns int32_t, so I clamp a negative count to zero with std::max before casting to size_t, which needs <algorithm>. Samples skipped as nullptr only leave the reserved space unused. A test should check that a many-sample instrument reads back with the same samples, in the same order, with the same pitch fields as before.